The processor accepts any finite sample rate above zero. At very small rates, below roughly 0.062 Hz, the engine's start values turn into NaN, and from then on every output sample is NaN. setupProcessing should refuse rates that low and leave the current rate unchanged. Every rate from a small floor up to high studio rates should give finite output. The initialize call also fails badly when memory runs out. It should report that failure cleanly and leave nothing half set up.

Right now setupProcessing rejects only a rate that is not finite or not above 0.0. The smoothers use the pole exp(-44 / rate). Once the rate drops below about 0.062 Hz, that value leaves the range of normal doubles, and the engine's start values become NaN. I would rather set a floor than rework the coefficient math, because no host runs anywhere near that rate. A constant kMinSampleRate of 1.0 Hz, declared in the header, keeps every coefficient finite with a wide margin. Tests can also use it as the bottom of a rate sweep. The condition becomes `!(rate >= kMinSampleRate)`, so NaN still fails, and the header comment documents that kResultFalse is returned for such rates.

For initialize, addAudioInput and addAudioOutput can throw bad_alloc. I catch that, call AudioEffect::terminate so the host context is dropped and no half-added bus remains, and return kOutOfMemory, which I document in the header. Tests should cover two things. First, rates from the floor up to 768 kHz render finite output past the start-up rebuild. Second, rates just below the floor (0.999 and smaller, down to denorm_min) are refused, the stored sampleRate stays 44100, and processing after setActive stays finite.